Two things in the detail panel and the lists feel wrong. A popup opened with a right click on a list item or a field does not reliably close with Escape unless the keyboard happens to be inside it. A right click on the next item or field, just below, is lost where the popup's margin covers it, instead of opening that item's popup. Separately, the in-place editor looks disabled: its text box does not match the panel's other text boxes, and its button does not look like the program's other push buttons. Both should behave and look as users expect.

I start with the right-click popup, `CadrePopup`, reached as `f_->PopMenus`. It opens under the mouse with a `tag` naming its source, such as "Acteur" or "Liste1", and a `legende`. Escape probably only closes it when the popup itself has the keyboard. After a right click the keyboard usually stays on the list or field, so the key never reaches the popup. Escape needs to close it wherever the focus is, and focus must stay on the widget that had it before the click, not move elsewhere.

The second popup problem is geometric. The popup opens at the click point, so its frame extends over the element below. A right click there hits the popup's own margin, which probably absorbs it. What I want is for that click to reach what lies underneath: for a list row, highlight it, show its film in the panel and reopen the popup there; for the next `Acteur` field, reopen the popup with that field's index as its `legende`. The popup's new position should be exactly the click point. I prefer passing the click through over shrinking the popup's margin, because a smaller margin only makes the overlap rarer. It does not remove it.

For the test I want clicks sent as a user's are. I use `QTest::mousePress` and `mouseRelease` on the window handle at window coordinates, so whatever is on top receives them. Keys go to a null widget so they follow the real focus. I take the element centres from `rectLigne(0)` and `rectLigne(1)` on the upper list, and from `Acteur[0]` and `Acteur[1]` on page 3 of the blue film's panel. Then I move the second click to the popup's left edge and check that the point really lies inside the popup's geometry. Without that check, a passing test would prove nothing. The data rows cover Escape and the follow-on click, for both the list and the field.

On to the in-place editor. `Saisie`, `TSaisie` and `Valider` exist per page slot. The memos get their cream background and sand border from a style sheet in `creerTexte`. The editor's line edit probably does not use that style, so it reads as greyed even when it is editable. I am moving that style into one shared string, `kBoiteTexte`, so the memos and editors cannot drift apart. The editor's text box should look greyed only when it is truly disabled, which is when its button picks a file, as for the music field.

The button should be drawn the way `FenetreSecondaire::boutonTexte` draws the program's push buttons. I would rather reuse that than restyle `BoutonImage` by hand. The button must also stay enabled in both cases.

The test compares pixels with a small tolerance, a channel difference summed under 12. For the text box, I sample near its right end at half height, where no text sits, and compare against the `Infos` memo on page 1. The two should be close only when the box is editable: the title on page 1 is editable, the music field on page 6 is not. For the button, I build a reference with `boutonTexte`, give it the same text, font and size, scale both images down to one pixel, and compare the averages. The failure messages print both colours, so a mismatch is easy to read.